When I try to close the main window, answer No to the close confirmation, and then try to close it again, the question should come back. Any later close attempt should ask again. A second box should still never stack on top of one that is already open.

In closeEvent, the window ignores the event and then looks for an existing confirmation with findChild<QMessageBox*>("closeConfirmation"). If it finds one, it returns without asking. The lookup does not check whether that box is still on screen. After the user answers No, the old box probably stays alive as a hidden child of the window, unless makeBox deletes it on close, which I still need to check. A later close attempt then finds the hidden box and silently does nothing, so the window can no longer be closed from the title bar.

I'll keep a QPointer<QMessageBox> closeConfirmation_ in the header and assign the box from makeBox to it. The guard then becomes "stopping_, or the tracked box exists and isVisible()". If the box has been deleted, the pointer reads null and a new box is made. If it is merely hidden, a new box replaces it, and the pointer always refers to the latest one. The stopping_ check stays as it is. A test should press close, answer No, press close again and expect a visible confirmation. It should also check that two close attempts in a row, with no answer in between, leave only one box showing.